When a value is refused, the message gives only the numeric type's limits ("out of range 0..65535"). It never gives the variable's real allowed range, so "2" for a 0-or-1 flag gets through. Refusals should name the variable's allowed values, in the same wording for bridge sets and the settings file.

Today a value is checked only against its storage type. A flag like Reg.bForceLoadOff refuses 70000 as "out of range 0..65535", but a value of 2 passes the type check. A settings file value of 1e39 is refused as beyond a 32-bit float, and Do1.Mode 1.5 is refused as "not an integer". None of these tells the user what the variable actually accepts. The parse and range test should instead use each variable's own allowed values. The message should then append them, for example "(allowed: 0..100)", "(allowed: 1..247)" for the Modbus address, or "(allowed: 0 or 1)" for a two-value flag.

The bridge and the settings file parser should probably share one formatter so the wording matches. The only difference is quoting: the bridge quotes the value with double quotes, while the settings file keeps single quotes. The fault's Other text also changes, and a front end may reword it, so check its callers. Tests should pin down the in-type but out-of-range case ("2" for a flag). They should also cover non-numeric and non-whole input on an integer variable, which now reads "not a number" or "not a whole number" with the allowed range. The retained-set and device-refusal answers should stay as they are.